A capture of a clock's exchange hides the comm key, but the users' passwords still go into the file in plain hex whenever the clock sends its users data set. Captures are meant to be kept and passed around to reproduce problems, so they should not carry anyone's password. The password field of each user record, and anything that would narrow it down, should be masked like the comm key. A capture cut short must still keep what was recorded, and the masked file must still replay as the clock behaved. If the masking cannot be done, the user should be told.

Right now `CapturaReloj` writes a header saying only the comm key (CMD_AUTH) is masked. It hands a grabador to the SDK, which writes each unit to the file as it arrives. When the capture ends, `termina` just flushes `archivo` and prints the summary. The grabador only knows how to mask the CMD_AUTH request. A user record's password field inside a users data set therefore reaches the file untouched.

I can't mask those bytes as the units arrive. Over TCP a frame can start partway through a segment, and a users data set can only be recognised once its request is paired with its answers. That needs the whole exchange. Buffering everything and writing at the end would give up the property the grabador exists for: a capture that is cut short still holds what happened. So I keep writing units live and rewrite the file once the capture is over. In `termina` I first detach the listener with `PoneEscucha(nullptr)` so nothing else gets written, then close `archivo`, then run the masking pass over the file. The capture module provides `EnmascaraCaptura`, which takes a whole capture's text and returns it with the passwords and the checksums of the affected packets as "**". I also change the header comment to say users' passwords are masked too.

The rewrite must never destroy a good capture. I read the file with `LeeArchivo`. If the masked text is identical to the input, I touch nothing. Otherwise I write the new text to a sibling file, `ruta` plus ".nuevo", opened through `AbreSinEnlace` with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, and then rename it over the original. The write loop handles short writes and retries on EINTR. Any write error closes the descriptor, removes the temporary file and returns the reason. A failed rename also removes the temporary file. The helper returns an empty string on success, or the reason as text from `strerror` or the error code's message. `termina` reports a non-empty reason on `errores`, naming the file, and still prints the summary.

Replay has to cope with masked checksums. A masked checksum reads back as zeros, so replay must restamp it rather than treat it as a clock's wrong checksum. That is why units now carry a per-byte `oculto` mask in place of a single flag, and why `Reproduccion` tracks it per answer.

For tests, I'll give some simulated users passwords, capture over both TCP and UDP, and check that the passwords' hex is absent from the file and that a run of "**" is present. Then I'll replay the file and expect the same user and record listing as the live clock, with no passwords read back. The existing capture round-trip tests also need to set a user password, so every profile exercises the masking.